Model dialogs (Header, Comments, Potential, Atom, Set Value, Fix Structure) open through a toolkit hook that takes the form description apart into flat value strings and pointer tables, then sets the hints one by one after opening. Tests can't see what the toolkit is actually handed, and callers have no way to react to "Cancel". The description should reach the toolkit whole, be checkable in tests, and support an optional cancel action.

Right now open_model_dialog records kind, title and check, and returns 1 straight away when g_platform.open_form is missing. Otherwise it flattens the values into a static buffer every 80 characters through model_dialog_flat_values and calls open_form. After that it pushes each hint with dialog_set_hint. So the form gets described in three separate places. The hints only land if the open succeeded. The existing test covers only the flattening helpers, never what the toolkit actually receives. On top of that, the check hands its result back through the global g_model_dialogs.outcome.

The dialog layer now takes a DialogSpec, so I'm building one in model_dialog_spec. It copies the title, field width and count, and for i below both field_count and kDialogFieldMax it copies the labels, values, defaults and hints. It sets model_dialog_ok as on_ok, uses g_view.window and g_view.record as parent, and takes the position from the description. Splitting this out means a test can inspect the spec without opening anything. The version without a window layer moves into dialog_open, where the record alone serves as the dialog. open_model_dialog also gets an optional on_cancel, defaulting to null so existing callers are unaffected. With this, the flat-value helpers and dialog_set_hint go away. The check now returns a CheckOutcome, and model_dialog_ok applies result.edit. I'll test that the spec carries the title, the DIALOG_FORM kind, the fields, hints and on_ok. The refusal and outcome tests should read the returned outcome rather than the global.